The list encode and decode jobs each keep a running progress text in the settings form. Today the main form's timer handlers decide for themselves which memo that is. The settings form should own that choice, so that the watcher and the code that starts a list job resolve the same buffer for a direction.

At present Timer1Timer passes settings::Form3->Memo2 and Timer2Timer passes Memo3 into watch, which threads that memo through as progressBuffer to lists::showListProgress. The pairing of direction with memo lives only in those two handlers. runListJob now also has to clear the same buffer before a job starts, so that the caption counts from 1. If I hard-code the pairing a second time, the two places can drift apart. So I am giving TForm3 a listProgress(direction) that returns Memo2 when the direction is the same as jobs::kEncoding and Memo3 otherwise. Then watch drops its memo parameter and asks Form3 for the buffer inside the progress lambda.

The header declaration of watch has to lose the parameter as well. Any other caller of watch probably needs a look too. A test should pin down that encoding and decoding land in different memos, and that a freshly started list job's progress buffer is empty when the watcher first reads it.